The GUI headers still refer to the workspace, the quit helper, the menu-screen interface and the port and command-menu helpers under the old `shell` grouping. Those pieces now belong elsewhere: the workspace under `files` and the session behaviour under `session`. The screen base and the other windows should name them where they actually live, so the GUI builds against the current core layout.

Today ScreenBase derives from shell::MenuScreen, holds a shell::Workspace reference and a shell::Quit, and its menu wiring calls shell::ChoosePortItem, shell::MarkPortInUse, shell::FastCommunicationOn, shell::ToggleFastCommunication, shell::ToggleCommandItem and related functions. The core has split: the workspace struct sits in rq50::files, and the per-session behaviour (MenuScreen, Quit, TopMenu, OnlinePage, the port and command toggles) sits in rq50::session. Screen ids, ScreenName and NavigationHost stay in shell, so I keep shell::Screen as it is and requalify only what moved. I don't add using-declarations or aliases to hide the move. Spelling out files:: and session:: keeps each dependency visible, and it avoids a compatibility layer that would let the old grouping hang on.

The same requalification has to reach every GUI header and source that forward-declares or takes the workspace. That covers MainWindow, TrendWindow (its OnlinePage moves from parameter to session), TopMenuScreen with its TopMenuHost and TopMenu, and VersionWindow. The forward declarations must change namespace as well. A stale `namespace rq50::shell { struct Workspace; }` would declare a second, unrelated type, and calls taking the real one would then fail to match. Behaviour stays the same. A clean build is the main check. An existing menu test should still show the Fast and Backup marks following the toggles after the move.